Building a MIDI event from three bytes costs a call into another translation unit on every message. Almost all traffic is channel messages. That path should be cheap enough to compile inline at the call sites. System and SysEx handling, and their logging, must stay exactly as they are.

Today ConstructMIDIEvent lives out of line. It takes the high nibble of b1 and sorts the byte three ways. For 0x8–0xE it uses the nibble as code index and keeps three bytes, except 0xC and 0xD, which keep two. For 0xF it switches on b1 for system messages. Anything else, meaning data bytes and SysEx continuation, falls to later logic. Every message pays for the call, but the channel branch is only a few operations.

I'll move the channel case into an inline ConstructMIDIEvent in the header. It calls MakeMIDIEvent with the nibble as code index and zeroes b3 for 0xC and 0xD. When the nibble is below 0x8 or equals 0xF, it calls an out-of-line ConstructSystemMIDIEvent. That function keeps the old body minus the channel branch, so its first test is b1 >> 4 == 0xF.

I chose this split over inlining the whole function so that the SysEx logging and LogSink use stay out of the header. Since channel messages no longer reach ConstructSystemMIDIEvent, the system function's header comment says it takes non-channel first bytes.

Tests should confirm that the new path matches the old one. The boundary nibbles 0x7, 0x8, 0xE and 0xF need cases. Program change and channel pressure must carry a zero third byte. SysEx data bytes and the 0xF0 logging must behave as before.